Several test files each define their own copy of the same small helper, such as one that appends a number to a text prefix. When they are compiled together in one unity batch, these copies probably clash. The tests should build in both unity and normal builds, with one shared copy of each helper.

This XML test file defines `numbered(const char* prefix, unsigned n)` in an anonymous namespace. It starts from the prefix and appends `std::to_string(n)`. The search-concurrency test has a word-for-word copy, and other test files repeat `ids` over a `var_idlist` and a `format` wrapper around `vsnprintf`. The file-local scope does not help in a unity build. Probably the anonymous namespaces of all files in a batch end up in one translation unit, so two identical `numbered` bodies become a redefinition.

I could rename each copy per file, the way the value test's `recordLog` is becoming `recordLogText`. But the `numbered` and `ids` copies are identical, so one shared version under `zt::test` is cleaner. It must be inline, or defined so it links, because several translation units include it.

Here I include the shared test utility header and add `using zt::test::numbered`, next to the existing `readFile` and `runCommand` using-declarations. Every call site keeps the same name and the same output. The search-concurrency, query-block and value tests need the same treatment for `numbered` and `ids`.

To check it, I'd build both with and without unity batching and confirm that the existing XML tests still pass unchanged.